The screenshot mode (`vigilo --screenshots DIR`) only captures the window in each of the fifteen view modes plus the welcome and view-selection dialogs. Much of the interface never appears in the pictures: the main menu, full screen with its controls shown and hidden, a snapshot's flash and status line, a state mark's tool tip, and a message box. The documentation pictures should cover these too, with monitoring running.

Today the class drives everything from one `Step()` with an integer `m_step`. Even steps switch the view mode and odd steps grab the window. Two extra counts past the modes open the welcome and view-selection dialogs. Every new picture would mean another arithmetic branch on `m_step` with its own fixed wait, and the planned sequence mixes long waits for live frames with short ones for menus and tool tips. Growing that index arithmetic would get unreadable fast. I'll build a script once in `MakeScript()` as a vector of `std::function<int()>`, where each step returns how many milliseconds to wait before the next. A `Next()` runs `m_script[m_next++]` and restarts the single-shot timer only while steps remain. It also returns early once the vector is exhausted.

Some pictures show things outside the window, such as the opened menu, full screen and tool tips, so next to `SaveWindow` (the existing masked grab) I need a `SaveScreen` that grabs the screen. The header needs `<functional>`, `<vector>` and a `QPixmap` forward declaration. The source file will pull in `QMenu`, `QToolTip`, `QMessageBox`, `QScreen` and the camera and window-control headers. To check it, run the mode and confirm that each expected PNG is written and the program exits after the last step.